The copy tests cannot currently check what happens when the process copying a file dies abruptly partway through. I want a way to reproduce a hard kill mid-copy, so tests can confirm that no partial destination or stray temporary file is left behind after a crash.

The test helpers already list leftover files carrying the temp prefix in a folder (`tempFiles`) and build patterned payloads, so they can check cleanup after an ordinary failure. What they cannot do is simulate a crash. An exception-driven failure lets the copy engine run its cleanup, so it says nothing about what stays on disk after an abrupt kill. To get a real kill without taking the test runner down, I fork. The child builds a `LinuxFileSystemObject` on a `FailingCopyIo` whose `atLimit` hook raises SIGKILL once `failAfterBytes` is reached, then calls `CopyFile` with overwrite set. The parent waits for the child and reports success only if it ended by a signal.

There are a few edge cases. If the copy finishes, or throws, before the limit is reached, the child calls `_exit(0)`, which skips atexit handlers and Qt teardown, and the helper returns false, so a test should assert on the result. A failed fork returns false as well. The test should then check that `destination` is untouched and `tempFiles` is empty. `FailingCopyIo` probably needs the `atLimit` callback if it does not already have one.